The hyperlink helper, which opens a web address in a new browser window or hands it to the desktop, takes the whole main-window services bundle even though it only ever starts a program or opens a URL. This ties the help code to the main form. It should ask only for those two desktop abilities, so that the about dialog, tests and other callers can supply just that.

Today MHyperJump::HyperJump and its private jump take a const Form1Services&. From it they use two things: openUrl, when newWindow is false or as the fallback, and startProgram, to launch the looked-up browser command. When no browser command is known yet, the services object is copied into a queued lambda that runs after the lookup. That copy stays, so whatever takes its place has to be cheap to copy and valid by value. Since only those two callables are touched, I narrow the parameter to a small DesktopServices holding startProgram and openUrl. I drop the forms/Form1Services.h include from the source and include help/DesktopServices.h in the header. I prefer this over passing two separate function objects because frmInfo can then carry a desktop member inside its own services and forward it whole.

Callers have to follow. frmInfo moves to its own InfoServices, with message, desktop and programDir, and passes m_services.desktop. main builds desktop inside Form1's services. The tests switch to world.desktop(). These tests should still show that the lookup count and the started-program and opened-URL results stay the same, including the case where a jump waits for a lookup that answers late.